The ground map and the trail map stop working when object rows hold damaged coordinates. Rows whose longitude, latitude, right ascension or declination is NaN or absurdly large (around 1e30) can hang the ground map redraw. They can also spoil its fitted bounds or push bad values into the sky chart. Such rows should simply draw nothing, and the rest of the picture should still come out. Imported or corrupted tables do produce values like these, so a single bad row must not freeze or break the whole view.

In GroundBounds::extend, longitudes are brought to within half a turn of the reference by two while loops that add or subtract 360. If the value is 1e30, subtracting 360 in double precision gives back the same number, so the loop never ends and the redraw hangs. A NaN slips through the loops because every comparison is false, and it probably then lands in minLng/maxLng or minLat/maxLat and poisons the bounds. The sky chart painter has a similar gap. If acos gets a NaN, theta is NaN, `theta < 1e-9` is false, and drawing goes on with NaN geometry. makeGroundView likewise takes zoom and offsets as given.

My plan is to return early from extend when lng or lat is not finite, then replace the loops with `reference + std::remainder(lng - reference, 360.0)`. That wraps in a single step and always ends. I prefer it to capping the loop count or using fmod, because remainder already gives a result in the −180..180 range around the reference. For the arc painter I'll add isfinite checks on theta and lengthDeg next to the existing degenerate-arc test. makeGroundView will fall back to the default zoom and zero offsets when those are not finite, and to the middle of the map when the projected centre is not finite. Files that now call isfinite need `<cmath>`.

The test should build an object table with three selected rows on one valid clip. One row has huge values, one is all NaN, and one mixes finite numbers with a NaN latitude. Every ground and sky column is filled from the same numbers. The test must check that RedrawGroundMap and PaintTrailMap both return, which the hang currently prevents. It should also check that the trail map still counts all three trails, which probably means each row was visited and nothing aborted on the way.